Opening a family-tree project whose items name a web photo asks about downloading that address again for every item that uses it, so one photo shared by 1,000 frames means 1,000 questions. Items that no frame of the template shows are fetched too. Each address should be asked about once per opening, and the frame editor should reuse that answer. Items that are not shown should be left alone.

Right now this test builds a bare Q_Projekt, sets PlikProjektu and calls Wczytaj, then expects the first frame's Picture field to already point into the download cache. That only works because reading passes every item's photo through the resolver. I am moving that resolution out of reading. Items will be resolved only for frames the template actually has, and only once per distinct reference, with the answer kept for that opening so PlikZdjecia gives it back. After that, Wczytaj on its own leaves the web address untouched and this test would break for the wrong reason.

The test should load the project the way the application does, through WczytajProjekt with the templates folder. The frame check probably needs the template, so a bare Q_Projekt cannot do that step. This needs the ProjektWywodu header. The loader returns a unique_ptr that may be null, so I check it with EXPECT_NE and return an empty list rather than dereference null. The assertion itself stays the same: the first frame's picture comes from the cache. The counting of questions per opening is better tested where the HTTP server and the answers can be controlled.